The course document class has a wide public surface. Every caller reaches straight into loose public fields, covering course-wide settings like list alignment, right-to-left direction, fonts, SCORM and ASP options, and screen lists too. This makes the document hard to evolve and its settings hard to pass around as one unit. The rich-text HTML writer should read those settings through the document's grouped settings rather than through separate fields, like the other publishers do.

The rich-text HTML converter reads three course-wide flags straight off the document. When it opens a bulleted list item, it reads LeftAlignBulletedLists to add 18 pixels to the left margin. For a numbered item it reads LeftAlignNumberedLists to add 1.6 em. When a textbox's direction differs from the course, it compares against RightToLeft and emits a direction override. The document is being reshaped so that these values live in a settings object reached through Settings(). The old direct fields probably stop existing, so this file must follow or it will not compile.

The fix is mechanical. I route each read through m_document.Settings() in the list-item code, and through m_publisher.GetDocument().Settings() for the textbox. The arithmetic, the margin units and the RightToLeft != 0 comparison stay exactly as they are, so the generated HTML should not change. I keep GetDocument() as the way in and do not cache the settings in the converter, because the document can change between conversions. Every other file that read these fields needs the same treatment; several publisher and view files already switch over, and the rest still need a check. A test should render a bulleted list, a numbered list, and a textbox whose direction is opposite to the course, with each flag on and off, and confirm the margins and direction attribute match what they were before.